When extraction fails partway through a track, the message says "write failed: container write I/O error: …" no matter what went wrong. A corrupt DST frame, a plain DSD frame of the wrong length, an unreadable sector, a cancelled run, or a crashed worker all read like a disk or output problem. Some of these messages also include Rust-style debug text such as "FrameLenMismatch { need: 9408, have: … }". I want each failure described in plain words, in both English and Russian. Where a frame is at fault, the message should give its number within the track. Then a user can tell a damaged disc image from a full disk.

Today nearly every failure inside a track's frame pipeline becomes a ContainerError built with ContainerError::io and a free-text string. read_frame_dst wraps a failed piece read as "read: " plus the reader's display text. read_plain_dsd_frame does the same for reads. When the interleaved buffer is not 9408 bytes, it writes "plain DSD frame: FrameLenMismatch { need: …, have: … }". The extract layer then adds "write failed:" and ContainerError's own "container write I/O error:". A user who hits a damaged frame on the disc is therefore told a write failed. DST decode errors, "extract cancelled", and "writer thread panicked" go through the same funnel and get the same misleading prefix.

The cause is that ContainerError carries only one kind of failure, an I/O failure holding a string, so the layers above cannot tell what happened. I want structured variants under container_errors instead. One is a read failure that carries the frame index and the underlying read error. One is a plain-frame length mismatch with the index, the needed size, and the actual size. One is a DST decode failure with the frame number and the decoder's text. Cancellation and thread panics become their own variants, and a true write failure is built from an IoError through something like ContainerError::write. The extract layer can then render each one in words, localise it, and drop the "write failed" prefix for anything that is not a write. Real write errors such as "disk full" keep the "container write I/O error:" wording, which is accurate for them.

Another option is to just fix the strings where the error is created. That would not get localisation right, because Russian wording needs its own text around the numbers, and the extract layer would still add "write failed". Structured data lets the printer do the wording. The frame index has to come in from the caller. read_frame_dst already has `next`, which I capture before incrementing. read_plain_dsd_frame needs a new `index` parameter, counted from 0 within its track, and its header comment should say so. Every caller of read_plain_dsd_frame must be updated to pass it, and I still need to find and check those callers.

For DST, the decoder's message should come through unchanged but without its "decode: " prefix. The result reads as "DST frame 2 could not be decoded: reserved field DST Processing_Mode 0 Reserved was not zero (refusing to guess)". The frame number should be the frame's position in the track, not in the area. In the DstExtract test, area frame 7 is the third frame of track 2 and has to print as frame 2. An unreadable frame becomes "could not read frame 520 from the image: …". A length mismatch becomes "plain DSD frame 0 holds N bytes instead of 9408".

Tests that compared against the old strings need updating. That covers the parallel decoder cases, the DstExtract malformed-frame and cancellation cases, and the Collector's fake "disk full", which now has to use the write constructor with a custom IoError. In the CLI tests, the short plain frame should produce the new wording for DSF output and for DSDIFF-DST compression alike, and in the Russian run the message after "трек 2: " should start with "несжатый DSD-кадр".

I also want a new CLI test for a corrupt DST frame. I break track 2's frame 2, the area frame that area_frame gives for track index 1 and frame 2, by replacing it with an uncoded frame whose reserved bit is set. Extraction should exit with status 1, print the English decode message with track 2 and frame 2, and leave only track 1's file on disk. The Russian DSDIFF run should contain "не удалось декодировать DST-кадр 2".